The source is not formatted consistently with the project's formatter settings. A few one-line if/else chains, a wrapped initializer and some overlong lambdas and brace lists do not match what the formatter produces. So running the formatter over the tree gives unrelated noise in later reviews. The code should be brought to the formatter's output across the project, with no change in behaviour, so that future changes show only real edits.

In this file, PictureBlobImage maps a picture's class name to a Qt format name with a chain of one-line if/else statements: TBitmap to BMP, TJPEGImage to JPEG, TGIFImage to GIF, TIcon to ICO, and anything else returns an empty image. The formatter wants each branch body on its own line. The kRegistered array of five class names is wrapped over two lines, but the current column limit fits it on one. Neither edit changes what the code does. The mapping, the order of the checks and the early return all stay exactly as they are.

The same pass touches other places. These include the if/else chains in the table export's Stage, ExportSheet and GetExportText, a long lambda, and the test files' brace-initializer tables, some of which become one entry per line. Because this is pure reformatting, I don't add a new test. The existing picture and export tests should still pass unchanged, and that is the check. Running the formatter again afterwards should leave every file as it is.